Today the entry point builds and hands out two separate process-wide objects, a password vault and an account store, and it pre-creates the data folder's parents itself, swallowing any failure. The program should instead work with one session on its data folder. The start-up should make the folder and report its troubles in one place. When the process ends, by returning from main or through std::exit, the master password should be wiped and the folder's lock released.

Right now main calls app::createFolderPath on location.folder and discards the result, on the theory that any failure reappears later with its reason. It then builds the vault and store through buildProcessObjects and passes processVault() and processStore() to Startup. With the process objects reduced to one store::DataFolder, which owns the vault and the store, main only has to pass processDataFolder() to Startup alongside the prompter. The early folder creation is redundant and hides the real error, so I'm dropping it and the app/data_folder.h include. The start-up is where the folder is prepared and where the message box naming it is shown. I'm keeping the empty-folder check and its stderr message, and I'm rewording the comments: the header now describes one session with its exit callback, and the note beside the check says the start-up makes the folder and its parents.

The exit callback should delete the single session so the password is overwritten and the lock is dropped on either exit path. The startup tests need to construct one session and take vault and store from it. A test should pin down that a folder which cannot be made is reported through the start-up's box, which probably needs a check.